The store pages have no way to learn the state of the player's games: whether a game is queued, downloading, installed or failed. So their buttons cannot reflect it. The store's pages, and only those, should keep hearing those states as they change. The local error page must stay limited to asking for a retry. We also want to show detail pages that the app builds itself from local files. Such a page must get no bridge to the player at all. Without this, the store shows stale buttons and local detail pages cannot be displayed.

Today the store trust check lives in two places inside this file. OnScriptMessage compares WebOrigin(frame) against Trusted().origins, and accepts the local page only for "onClickRetry". InstallExternalObject builds its allow-list patterns from the same origins, with the port cut off, and then appends the local page. Both bridge scripts go into every frame that matches that combined list. There is nothing that pushes game states into the page. Also, the only way to put content into a Browser is to navigate to an address.

The states feed has to reach the store's frames and not the local error page. That means the combined list cannot be reused as it is. I'll move the origin-to-pattern conversion into a helper, StorePatterns, so it keeps one definition and one comment about matching the host but never the port. Because the patterns ignore the port, any question the feed answers has to recheck the frame's full origin, exactly as OnScriptMessage does. So I'll lift that comparison into a static Browser::IsStoreFrame. OnScriptMessage will use it, and so can the feed's handler, probably in the new browser-feed code. It deliberately does not count the local page as a store frame.

In InstallExternalObject I'll build the allow array once from the store patterns and terminate it with nullptr. I pass it to InstallGameStatesFeed in Lumo's world, then drop the terminator, append the local page if there is one, and terminate again for the two existing scripts. There is one edge case to guard. An empty allow-list in WebKit matches every frame, so with no trusted origins the feed must not be installed at all, rather than installed everywhere.

The c_str pointers come from the patterns vector, which lives to the end of the function, and from the static Trusted() record, so they stay valid. However, allow.push_back after the feed call may reallocate the array. That is only fine if the feed copies the list when it creates its script, which webkit_user_script_new probably does. I still need to check that in the feed's code.

For locally built detail pages I'll add ShowLocalPage, which loads the HTML with no base URI. WebKit then treats it as about:blank. None of the allow patterns match it, so it gets neither window.external nor the feed, and OnScriptMessage drops any call from it because it is neither a store frame nor the local page. Elsewhere, the game lifecycle needs to signal StatesChanged wherever a record's state moves, so the feed has something to send. The store's download request on an installed game now launches the game instead. The detail loader reads the file off the UI thread and calls ShowLocalPage only if that game is still selected.

Tests should cover several points. IsStoreFrame returns true for a trusted origin with the right port, false for the same host on another port, and false for the local page. The pattern conversion strips the port and keeps the scheme and host. With no origins, no feed script is installed. With origins and a local page, the page and external scripts list both but the feed lists only the store. Finally, a page shown through ShowLocalPage has no window.external and its calls are ignored.